The records-screen sheet test writes reference pictures into the directory named by KT_SHEETS, but only the status screen gets a German rendering, and that is wired up by hand. Every sheet should come out in both English and German so translation overflow shows up on every screen. Coverage is also missing for the professions list scrolled to its end, and for the quests and effects screens on a wider 640-pixel canvas with active buffs. These views are where layout and truncation problems are most likely to hide.

Right now the fixture's sheet helper takes a full file name and, if KT_SHEETS is set, writes the canvas once. The Sheets test calls it with names like "status.bmp". For German it switches the language, re-renders, calls sheet("status_de.bmp") and switches back, only for status. Every other screen is captured in English only. Repeating that language dance after each open would be noisy and easy to forget on new screens, so I'd rather give the helper that job.

I'll have sheet take a base name. When KT_SHEETS is unset it returns early, so nothing is rendered twice during normal runs. Otherwise it writes base.bmp, sets "de", calls d.frame(), writes base_de.bmp, then sets "en" and frames again. That last frame matters. Later steps like hover or key input act on whatever was last drawn, and the canvas must be back in English before the next step. All call sites lose their ".bmp" suffix, and the hand-written German block for status goes away. The status_de output file name stays the same.

With the helper doing both languages, I can cheaply add more views. Pressing Key::Down on the professions screen gives a "professions_end" sheet, presumably scrolled to the bottom. I need to check that Down actually scrolls there. Then I set d.canvas.w to 640 and reopen quests and effects for wide variants. For effects I first set pet.buff[0] to thirty thousand seconds ahead and buff[5] to three hundred seconds ahead, so both long and short timers show. The width change comes last so it doesn't affect earlier sheets. I should confirm that open() and frame() respect a changed canvas width without reallocation, since the other widget code probably sizes from canvas.w. The test asserts nothing new; it pins down that every screen renders in both languages and in the new states without crashing.